Wire label names are stored as full heap-backed strings on every wire record. Label names are short, and storing one per wire is wasteful. The label field should use the project's compact short-text storage. The test harness that dumps wires must keep producing the same text output.

TWireRec::LabelName is a std::string today, and it is switching to text::ShortText. In RunDrawings, the describe loop passes w.LabelName.c_str() straight into text::Format's "%s". That call stops compiling once the field is a ShortText. Going by SortWiresByLabel, ShortText probably converts to std::string_view, and a view isn't guaranteed to be null-terminated, so I can't feed its data() to a printf-style format. The safe route is to use str() to get an owning std::string and call c_str() on that temporary. The temporary lives until the end of the full expression, so the pointer stays valid through the Format call. The extra copy happens only in this debug output path.

The output format and every other field stay as they are, so the dumped text should be byte-for-byte identical to before. That includes an empty label printing as ''. An existing drawing-based test that compares this dump is the right guard. Other places that read LabelName with std::string methods still need a look.